The device simulator's video writes frames into a shared ring but cannot yet act as the camera that hands a frame to the service for face analysis (command 476, SYNC_CON from the camera). We want the simulated camera to send its newest large frame to the service by the frame's physical address in the ring. It should keep that frame unchanged until the answer arrives, but never stall the video for long. Then it should compare the faces the service reports with the faces the scene drew. This lets tests confirm end to end that the service reads real frames correctly.

Right now the video thread writes each frame into ring slot `sequence` whenever it gets there. It does not wait for anyone except the reader's acknowledgement. If the service is reading a frame by physical address, the writer could overwrite that slot partway through, and the answer would be about a mixed image. So I need a hold: one held sequence `held_`, guarded by a mutex and a condition variable. In `writeFrame` the writer calls a new `waitForRelease` just before it touches the slot. That call blocks only when the held frame maps to the same slot (`held_ % slots == sequence % slots`). It waits at most kHoldMs (2000 ms), then logs a warning and drops the hold, so a slow or absent service cannot freeze the video. `stop()` has to lock and notify, so that a writer stuck in that wait sees `running_` turn false.

The analysis call takes the hold under the mutex before it reads anything, and refuses when a hold already exists or when nothing has been published yet. It then checks the slot's stored sequence with an acquire load. If the writer got there first, or the slot does not parse, it releases the hold and returns nullopt. Otherwise it builds the 496-byte buffer record from the large image's physical address, sends it through the Requester with `timeoutMs`, releases the hold, and checks the faces. A single hold, rather than per-slot reference counts, keeps this simple, because only one hand-over runs at a time.

The camera side needs `frameAnalysis`, `frameRecord` and `checkFaces`. Tests should fix the record's field offsets, with every other byte zero. They should also cover face matching: all found, none answered, nothing drawn, a box just past the tolerance, and faceless objects not being counted.